Some places decide whether an event's resolved rule is a known rule by writing out a numeric range check (from RULE_ADD to RULE_OR) inline. Each copy assumes the rule constants are contiguous and ordered, and they can drift apart. I want all of these places to share one definition of "known rule", with no change in behaviour for the existing rules.

At present, marks_survive_repeats returns false unless the rule falls between RULE_ADD and RULE_OR inclusive. The point_windows check in place_occurrences repeats the same bounds for POINT and LS events. Both copies rely on the numeric ordering of the rule constants. If a rule were added outside that span, or the constants were renumbered, each copy would need its own fix, and missing one would quietly give the two paths different answers. I am sending both through a known_rule predicate so the definition lives in one place. Rewriting the bounds again would keep the duplication, so I am not doing that.

known_rule probably comes from shared code, or I add it there. It has to accept exactly the same inclusive range as today so behaviour stays the same. I still need to find any other inline copies of the range elsewhere in the project. A test should check that each rule from RULE_ADD to RULE_OR is accepted and that values just outside the range are rejected. It should also check that marks_survive_repeats still returns false for RULE_MULT when the magnitude is strictly between 0 and 1.